The SVG net that morvat-export writes is meant for printing. It comes with coloured fills, text, a legend and a scale bar. Someone who wants to feed the net to a cutting plotter has no way to get a plain version. That version would hold only the lines to cut and the fold lines to score, so they have to strip the rest out by hand. The exporter should offer a plotter form of the SVG net, documented in --help with an example. It should refuse with a one-line error when asked for it on anything other than an SVG net.

Today ParseCommandLine handles bare switches such as --no-fill by setting a field on ExportRequest, and it refuses bad combinations with a single line in `error`. I will add a `--plotter` switch the same way, backed by a `plotter` field on the request that defaults to false. The plotter form only makes sense for the net as SVG. If I quietly ignored the switch when the output is a PDF, a diagram or an STL, the user would get something other than what they asked for. So after the "nothing to write" check I refuse with "--plotter is for the net as SVG: give --net FILE.svg with it" whenever the request does not ask for OutputKind::NetSvg. A plain .svg output file is a diagram, not the net, so it has to be refused too. That is the subtle case to pin down.

In the command-line tests I extend the bad-input table with two rows. The first is `--preset 26 --plotter out.pdf`, matched against the fuller message text. The second is `--preset 26 --plotter out.svg`, which checks that a diagram SVG is refused as well; matching the message prefix is enough there. That table already checks that nothing gets written on refusal. The help text needs a `--plotter` entry that says what is left in and what is dropped, with an example call. HelpShowsEveryOptionWithAnExample should list `--plotter` among the options and look for "--plotter --net" as its example. Folding "--no-fill" onto the same line as the new option keeps the list tidy.

The writer side is separate work. The SVG net has to skip fills, text, the legend and the scale bar when `plotter` is set, while still putting each kind of line in its own layer. It probably needs extra per-face, per-edge and per-text data to do that. That writer work still needs checking against the existing net tests.